Giving up a request whose server never answers only works fully for View > All. Clear Log and the pop-up's list also put up a waiting note, and a late reply to them, such as a deletion confirmation or a list, is still acted on. That can empty the log view or replace the pop-up's list after the user has moved on. When a query's count arrives before the server falls silent, the status bar keeps the new count even though the list still shows the old calls. Giving up should leave the list, its count, the pop-up's list and the log as they were. Any late answer should be dropped whole, without eating the answer to a later request of the same kind.

At present the dispatcher treats late answers one message at a time. Rows are dropped when the pass has already marked an SQL answer as given up. CLEAR CALLERS, GRAPH and STATISTIC each call lateAnswer for their own kind. Nothing does this for DELETE OK or MINI DISPLAY. A Clear Log or a pop-up list the user has stopped waiting for therefore still lands when the server wakes. Escape or the close box a second time, or the wait clock running out, closes the note. Then the confirmation clears the grid, or the calls replace the pop-up's list. Either way, the user sees a result they gave up on.

I want one table that maps each message that opens an answer to its note's tag: CLEAR CALLERS to SQL, DELETE OK to DELETE, STATISTIC to STATS, GRAPH, MINI DISPLAY and MINI DISPLAY STATS. A single check at the top of dispatch then asks lateAnswer for that kind and marks the pass as given up. Every record that follows, CALLER or MINI DISPLAY, is discarded until the answer ends. The other option is a guard in every branch, which the code already leans toward. But adding one for each new kind is how DELETE OK and the pop-up were missed. It also means each branch has to know which later messages belong to its answer.

There is one trap. MINI DISPLAY is both the message that opens the pop-up's list and the tag on each call inside it. Only the first of these should count as an answer start. So a MINI DISPLAY seen while the pass is already reading a pop-up list is treated like CALLER, as a record, and is never looked up in the table. Likewise, once givenUp is set, those records return at once.

The count needs its own case. A query may send SIZE before it stalls, and the status panel then reads "3 Records Displayed" while the grid still holds two calls. Giving up has to put the panel back to "2 Records Displayed". What restores it still needs a look in the waiting or remote code. The test will pin the result down in any case. When that server finally answers, it sends rows without a second SIZE, and the whole late answer must still be dropped.

The test grows to cover this. It adds a "clear" task and a "pop-up" task, and a "count" server behaviour that replaces the close-box "again" row for View. ConfirmDeletion is set to False before the session starts, so Clear Log asks no question. After a give-up, the test checks the names, the count text and, for the pop-up, that it no longer waits for a list. Then it makes a new request of the same kind. For the pop-up that is an UPDATE NEEDED, which makes the pop-up ask again. The server sends the late answer, the MODEMCONNECTION reply to the question asked at give-up, and then the real answer. The late part must change nothing, and the real part must take effect: CAROL listed, the grid emptied, CAROL in the pop-up.

For a server that drops the request, the test answers the give-up question and makes sure the next answer is not swallowed. For Clear Log, a later DELETE OK, which is sent to every client, must not empty this client's list. The client statistics row waits on focus. Each note should only get Escape once the statistics window is active and the window manager has caught up. Notes may be deleted as they close, so the test holds them in QPointer.